Keyboard and controller play on the board now has a cursor, but the automation JSON dump of the board and player says nothing about it. Scripts and replay checks cannot tell where the cursor sits, whether it is showing, or whether it has picked a piece. The dump should report this state.

The board-and-player dump in Tmain::DumpBoardAndPlayer writes the board's combo_multiplier, armed_spell, max_caveiras and a cells array. TBoard is getting a Cursor pointer, and that pointer becomes null in TBoard::Dead. Mouse movement can hide the cursor, and while it is showing the selection marker no longer follows tabs. None of that cursor state reaches the dump today. A scripted test that sends pad or key events, which RunScriptCommand can now inject, has nothing to assert against except indirect effects.

I will write a nested "key_cursor" object with col, row, shown and picked. I place it beside armed_spell because it is per-board state. I write the object only when b.Cursor is non-null, so a dead board does not dereference a cleared pointer. The alternative is to always write the object with default values. I avoid it because consumers could not tell a missing cursor from one sitting at a real position.

A test should send pad moves and check col and row. It should move the mouse and check that shown turns false. It should pick up a piece and check picked.